The installer stops reporting the installed VST3 version when the bundle's moduleinfo.json lists many classes. A real plug-in can easily list several hundred classes, each a small object with its own category list, and the installer then behaves as if no version were installed. The version should be read from any such file, however many entries it has, as long as its nesting stays shallow.

Today getInstalledVersion counts every '[' and '{' in the text and gives up once the count passes 1000. The guard exists because the JSON parser recurses once per nested array or object, and deep nesting would overflow the stack. But a total count is the wrong measure. A file with 600 classes, each an object holding a "Sub Categories" array, opens about 1200 brackets while staying only four levels deep, so a harmless file is refused. What matters is the deepest nesting. I'll track depth instead, raising it on an opening bracket and lowering it on a closing one. Brackets inside quoted strings must not count, in either quote style, because the parser accepts both. Escapes need handling, and so does the character the parser takes right after a minus sign. Scanning stops once the top-level value closes, since the parser reads nothing after it.

The test adds a manyClasses helper that builds such a file and checks it through the existing table. The version "2.1.0" must come back and the final flag must be true. Trailing commas in the helper's text are probably accepted by the parser, like the other fixtures.